When statements are translated for SQLite, text comparisons against literals are case-sensitive unless the column is declared NOCASE. Comparisons on expressions such as LTRIM(RTRIM(col)) therefore behave differently from the server, which ignores case everywhere. Translated queries should compare literals without regard to case, as the server does.

In RewriteLocal, for the SQLite dialect, string tokens pass through untouched, so WHERE TIPOLISTA='V' keeps SQLite's default binary collation. A NOCASE column declaration covers a plain column, but a trimmed or otherwise computed expression loses it. Rows that match on the server then silently fail to match. The fix I want is per comparison, not per schema. When a closed String token has a comparison symbol (=, <, > or !) right before or after it, I append " COLLATE NOCASE" to its trailing text, then continue. This also covers >=, <= and != through the symbol nearest the literal. Putting the collation on the literal works because in SQLite an explicit COLLATE on either operand decides the comparison, unless the left operand carries an explicit COLLATE of its own.

Literals used with LIKE, as an IN member, or as a function argument are left alone. An unclosed string gets nothing. The early continue has to be checked against any later handling of string tokens. The existing SQLite translation tests need their expected queries updated to carry COLLATE NOCASE after every compared literal. They should also show that a LIKE literal stays unchanged.